Text columns in the grids sort differently from the lists and combos. Names with Ñ, accented letters or mixed case can land in one place on screen and another place elsewhere. Everything that shows names should use the same Spanish order, so users find a name where they expect it.

Today `FlexGrid::SetSort` ranks text cells with a `QCollator` set to Spanish/Spain and case-insensitive. Lists and combos go through `OrdenEspanol` instead, and `CargarCombo` here calls `OrdenEspanol::Ordenar` on whatever `ModBD::ValoresColumna` returns. Two collations live side by side, and they need not agree on Ñ, accents or ties. I'll give `OrdenEspanol` a rank function so the grid can compare integers on long sorts, as it does now. Names that rank alike share a rank, which keeps the stable tie behaviour. The grid then drops `QCollator`.

For the combo, I want the values to arrive already in that one order rather than re-sorting here. Sorting twice invites the two steps to drift apart. `ValoresColumna` probably does this already, or has to, and I still need to check that before removing the local sort. An empty table still leaves the index at -1. A test should check that combo items and a sorted grid column come out in the same order for names with Ñ, accents and differing case.